In Unicode mode the bounded backtracker walks a class of code points byte by byte. It tries each UTF-8 form in turn, which is slow on non-ASCII text. It should read such a class as one decoded character. Matches and groups must stay exactly the Pike VM's.

The compiler lays out each class with Utf8Layout and records a CharacterBlock with its entry, instruction span and next. Nothing ties the block back to the class it came from, so an engine can only run the byte instructions. When a block is entered at an Alt, the backtracker pushes one job per form. To decode and test membership instead, the engine needs the class. So I add a set index to CharacterBlock, filled from node.value at emission. I copy ast_.charSets into prog_.charSets, but only when some block exists, so programs without classes carry nothing extra. Re-deriving the class from the instructions would be more work and easy to get wrong.

The decoded step has to fall back to the instructions whenever no whole valid form stands before spanEnd. That covers stray bytes, cut-off sequences, surrogates and overlong forms. The test should mix such bytes into long Unicode text, anchor a search at every offset so windows cut characters, and compare spans and replaceAll output with the Pike VM.